When a key change (PUB) ends badly, its warnings can mislead. If the bank accepted the new keys but saving the key file failed, the warning still says the keys sit in the key file under the recovery entry, even when the file on disk no longer has them. A failure with an unknown outcome names only the current change's entry and ignores entries left pending by earlier unanswered changes, though the bank may hold any of those keys. Entry names should also be quoted so they can be copied exactly.

Today the PUB comment promises that when the bank took the new keys but the key-file write failed, the file keeps them under the recovery entry, and a WARNING names that entry. A failed write can leave the old file in place or no file at all, so that promise is only sometimes true. I want the warning to check whether the file on disk still holds the entry. If it does, it names it. If it does not, it says the keys live only in the user, as "#USER" in the ring, and at the bank, and must be saved elsewhere. Reading the file back, and treating a read error as "not there", is more honest than trusting the ring in memory.

For an unknown outcome, settle_failed_change names only the new entry and suggests resending the order, on the grounds that a refusal means the bank holds these keys. Once older pending entries exist, a refusal no longer points to one set of keys, so the warning has to list them all and send the reader to the README check instead. The header comment needs to describe this, and to say that every warning quotes entry names in single quotes. Tests should cover four things: a write failure where the file is gone, one where the old file is left, the listing of earlier pending entries, and the quoting.